When a player logs in, the usage counters sent with the bootstrap never reach the service. They go out under a scoped spelling, "user_stats[total_game_sessions]" and the like, but the service only reads the bracket-first names such as "[user_stats]total_game_sessions" at the top level. After the reply arrives the client resets the counters anyway, so the usage data is silently lost. The statistics should be sent under the names the service actually reads.

Right now getUserStatsParams opens an HCISerializer::Scope named "user_stats" and writes the five counters and "version" inside it. The serializer renders those as "user_stats[key]", and the service ignores that form. The local reset that follows the reply still subtracts what was sent, so the counters are gone. The scope is tempting because it is the serializer's usual way of grouping fields, but it can only put the bracket after the prefix. So I'll drop the scope and write each name at the top level as a literal "[user_stats]…" key. Each value keeps its int cast, and "version" stays "2". The snapshot returned for the reset does not change. I'll add a comment explaining why the scope isn't used, so nobody puts it back.

On the test side, the unit test's expected wire names move to the bracket-first spelling. The local test server should only record stats under the "[user_stats]" prefix and should skip any counter that isn't a whole number. That gives something to assert against. An end-to-end bootstrap test should check that the URL-encoded names appear in the signed body and that the server reads every counter. A route test should show that the scoped spelling records nothing.